The backup list passes each page a password together with a separate "encrypted" flag. The export page ignores the flag, so it can be handed a password the user typed for a plain backup. Every page should get a blank password for a plain backup, and the rule should live in one place.

Today `chooseBackup` takes the backup, an `encrypted` flag and the password. `onBtnStart` and `onBtnScan` both call `selectedBackup()` and then `chooseBackup` with the raw pair. Only the scan path applies "encrypted ? password : QString()" when it calls `startScan`. The export override drops the flag and forwards the password as given, while the restore override forwards both. So the meaning of the pair is left to each page. I'd rather normalise it once in the base class. `chooseBackup` then takes only the password, blank for a plain backup, and the restore page derives its encrypted state from `!password.isEmpty()`.

A small static helper states the rule. Another helper picks the selected chunk, hands it to the start page and returns it, which keeps the start and scan paths from diverging again. The scan call should use the same helper. Both overrides need their signatures updated.

One edge case: an encrypted backup with an empty password now reads as plain on the restore page. That probably cannot happen after the list asks for the password, but it is worth a look. A test should pin down that a plain backup with typed text reaches both pages as a blank password.